Text formatting and number-reading helpers are scattered and duplicated. The calculators have their own printf-style helper, the event descriptions carry a second private one plus their own whole-part conversion, and the field-validation module holds general number readers, a whole-part conversion and the field-error type, which drags the prompter into anything that only wants to report an error. I want one shared home for formatting, money text and number reading, and the error record usable without the prompter. Every message, number parse and clamp should behave exactly as it does today.

Right now the field-validation source does far more than validate fields. It defines `readRealText` and `readIntegerText`, which skip leading blanks, drop a lone leading "+", and call `std::from_chars`. Out-of-range reals become a signed infinity, or zero when the parsed text has a negative exponent. Out-of-range integers become the nearest int. It also defines `wholePart`, which maps NaN to 0 and clamps at ±2147483648. It formats its range messages through `printfText` from the calculators' own header, and it defines `showFieldError`, which pushes a `FieldError` through the `Prompter`. Its header declares `FieldError` and `kNoField` and includes the prompter header to get `MessageIcon` and `Prompter`.

The duplication is plain. The event-description code has its own variadic `printed` built on `vsnprintf`, which is the same job as `printfText`. It also has a private `wholePart` with different semantics: anything not strictly inside ±1e9, NaN included, gives 0. Money text sits under engine even though calculators use it too. None of these helpers belongs to a calculator or to the engine. They are text utilities.

I'll gather them into a text area. Formatting goes in one header (`formatText`), money text in another, and number reading (`readRealText`, `readIntegerText`, `wholePart`, presumably also `printable` and `cleanNumberText`) in a third. The field-validation source then keeps only what is really about fields: `inputWarning`, `rangeMessage`, `readNumberField`, `validateRange` and the bounds messages. `FieldError` and `kNoField` move into a small platform header that needs nothing from the prompter, so the validation header includes that instead. `showFieldError` has to live next to the prompter now, and every caller of it needs a look so it picks up the right include. I considered just having the event descriptions include `PrintfText.h` from calculators, but that makes the engine depend on the calculators layer, which is backwards. A neutral text layer avoids that.

The event descriptions are the tricky part. Their whole-part rule is not the same as the shared one: 3e9 gives 0 there but INT_MAX from the shared `wholePart`. I can't simply delete it. To keep the output identical, I'll keep the ±1e9 bound as a named constant, `kAgeTextLimit`, and check against it before converting, so a damaged start age still prints as 0. Likewise `formatText` has to produce exactly what `printed` and `printfText` did, including zero-length output and long strings. The format attribute should stay on so mismatched arguments still get flagged at compile time.

Beyond this file, every include of `calculators/PrintfText.h` and `engine/MoneyText.h` has to be updated. The accelerated-payment analysis is one such file, and there are probably more in calculators and engine. Build files need the new sources. The old headers should go away rather than linger as forwarders, so nothing keeps drifting back to them. Dropping `<charconv>` and `<limits>` from this file is right once the parsers leave, but `<cmath>` stays for whatever still uses it here.

Tests should pin the moved behaviour. `readRealText` should give an infinity for "1e400" and for values just past the float maximum, 0 for "1e-400", and 0 for non-numeric text. It should honour `maxChars` and reject "+-5". `readIntegerText` should clamp past the int range and read "12.7" as 12. The shared `wholePart` should give 0 for NaN and the int limits beyond ±2147483648. An event with a start age of 2e9 should still print as age 0. The bounds messages from `validateRange` should keep their exact wording and the trimmed `%9.3f` and `%13.2f` numbers.